The GIF mutation test feeds corrupted fixtures to the decoder but checks nothing about the result, so it only fails on a crash, and it is unclear which fixture broke. It should actually assert on the sweep's outcome per fixture and skip header bytes appropriately.

Right now the SurvivesMutations test loops over three GIF fixtures and calls fixtures::sweepMutations with the loaded bytes and codecs::decodeGif, discarding whatever comes back. The only way it fails is if decoding crashes the process. If sweepMutations now reports success or failure, ignoring that loses the signal, and a failure gives no hint which of interlaced.gif, offset.gif or animated.gif triggered it.

I'll wrap the call in EXPECT_TRUE and stream the fixture name so the message identifies it, keeping EXPECT rather than ASSERT so all fixtures still run. I'll also pass an options struct with headerSize set to a gif-specific constant, probably so mutations inside the signature are treated differently. I'm keeping that size in a shared support header instead of a literal here, so other codec tests can use the same values. That needs the new include. sweepMutations' signature and return type probably need a look to confirm they match this call.